The run state's group of atomic flags (error code, pending-event flag, exit and pause requests, display lock and so on) is poorly named as `words`. Tests also drive a run by setting several of these flags by hand, which duplicates the runtime's own sequencing and is easy to get wrong. Rename the group to `signals`, give tests proper ways to request an exit and to pause or resume, and keep every test behaving the same.

The run state groups its cross-thread atomics under a member called `words`: `error_code`, `event_pending`, `exit_requested`, `program_suspended`, `program_finished`, `frames_produced` and `display_lock`. The name says nothing about what the group is for. The group is also poked directly from outside. Asking for an exit means storing `exit_requested` and then `event_pending`. Pausing means storing `program_suspended`, setting `event_pending` and waking the clock. Every caller has to repeat those steps in the right order. I am renaming the member to `signals`, which says what it holds. The common sequences move behind `rt::request_exit`, `rt::pause_program` and `rt::resume_program`. Tests also get `fixture.use_clock` instead of assigning `run.clock` themselves.

In this string test file the only effect is the rename. The three tests still read `error_code` through the fixture's run, and every expected value stays as it was: 0 and 5 around `first_char_code("")`, 53 for a pending error, and the per-case codes. The other test files need the same rename everywhere. Where they raised an exit or a pause by hand, they should call the new helpers, so a test shows whether the helpers keep the old ordering and clock wake-up. One exception is the screen test that sets `exit_requested` on its own without `event_pending`; it stays a raw store on `signals`. The runtime sources that use `words` probably need the same sweep, and that still needs a check.